The test that checks a photo scores the same wherever it appears under --seed-per-photo carries its own small TSV parser. The parser keys scores by file name and compares them as text, and the single-file case ends in a convoluted string expression. The listing for the directory of copies is only spot-checked through three of its rows, and the extra photo in that directory is never accounted for. The test should say directly what each output must be, check whole outputs rather than parsed fragments, and get its per-photo scores from the scoring library.

Today the test builds two directories. Directory a holds photos. Directory b holds byte-for-byte copies of them under reversed names, plus one more photo, extra.jpg, which is written but never added to the b entry list. A lambda called scores splits the TSV output into lines, skips the header, and maps each path's last component to the text before the first tab. The test then compares three copies in b with their originals in a through that map, compares the parsed reversed-list output with the parsed a output, and builds the expected single-file output by running std::stoi on a parsed string and clamping it at zero.

The parser is the weak point. It assumes every line ends in a newline and that file names are unique across the tree. It compares scores as strings. For directory b it checks only the three rows looked up, so the rest of that listing, including the extra photo's row, goes unverified. The single-file expectation is hard to read because it sends a number through text and back, with a special case for zero.

The test already has the seeded helper, which the a directory and the reversed list use to build the whole expected TSV. If I add extra.jpg to b's entries before sorting, I can hold the b directory's full output to seeded(17, b, OutputFormat::tsv) the same way, and every row of that listing gets checked. For the "same photo, same score" claim I would rather ask the model directly than read numbers back out of program output. I'll make a ChainedScorer and call score_photo_seeded on its model with seed 17 for each copy and its original. I keep the same three indices, 4, 1 and 5, and build each copy's path with the same 9 - i naming used when the copies are written. That puts the comparison in integers, and the parser and the map are no longer needed.

Some edge cases follow from this. The reversed list was compared to seeded output and also, through the parser, to the a scores. Since seeded probably scores each entry on its own, the whole-output check on the reversed list likely already covers that, and the direct score comparisons keep the cross-location claim explicit. The single-file case becomes std::to_string(std::max(0, score(a[2].path))) plus a newline. This keeps the clamp at zero that the old expression applied, with no string special case. Once the map is gone, the <map> include has no use, so it goes too.

In the end the test should establish that the a output is the same for --jobs=1 and --jobs=3, and that the whole b listing, extra photo included, matches what seeded computes. It should show that a copy scores exactly what its original scores, that a reversed NUL-separated --files-from list gives its own seeded output, and that a lone file prints its clamped score. The check that without --seed the output matches seed 0 stays as it is.